The classification record for the uniform-disk magnification routes holds the fields of every route at once: cel terms and scale, closed coefficients, u, nc and the physical flag. Each route reads only a few of them, so the record does not say which fields go with which route. Classifiers also zero-fill it and set defaults no route needs. I want each route to carry only its own inputs, so it is clear which fields are valid. The scalar fallback for the lane terms should compute those terms directly rather than classifying in full and picking out one member. Results must stay bit-for-bit the same.

Today `Classified` is one flat struct with `route`, `terms`, `scale`, `closed`, `u`, `nc` and `physical`. `classify_physical` value-initialises it and sets `scale = 1.0` and `physical = true`. It then fills `u` for the series route, nothing for the scaled rim, or `nc`, `scale` and `terms` for the cel route. `classify` does the same for non-physical inputs and leaves `closed` populated even when the route turns out to be cel. `uniform_disk_magnification` then reads whichever members it needs. The coupling is invisible: nothing stops code from reading `c.u` on the cel route or `c.terms` on the checked route and getting a silent zero. The physical flag and the default scale are set on routes where they mean nothing.

I want to split the fields by route. Each route gets a small struct: an empty one for rim and scaled rim, `u` for series, terms/scale/physical for cel, closed/nc for checked. `Classified` becomes the route tag plus an anonymous union of them. I prefer this to a `std::variant` because the route enum already exists and drives the switch; a variant would duplicate it or force `std::visit`. All members are trivially copyable (doubles, bools and plain coefficient structs), so the union is trivial and designated initialisers work. Each return names exactly one member: `{.route = Route::series, .series = {rho * l}}` and so on. Designated initialisers with an anonymous union member need C++20, which the code probably already builds with (it uses `std::span`), but that is worth confirming.

The physical elliptic path deserves its own function, `physical_cel(l, rho, route)`, returning `CelFields`. `disk_terms` has a scalar fallback that currently calls `classify_physical` and copies `c.terms`. It is documented for separations 0 <= l < 3 off the rim, so it never reaches series or rim. It can then call `physical_cel(l[i], rho[i], physical_route(l[i]))` directly and skip the union entirely. The comments referring to `classify_physical` as the scalar loop, and as the place where scale is defined, need to point at `physical_cel` instead. The lane header comment changes alongside, but that is background.

Edge cases to preserve: the series `u = rho * l` may overflow to inf, where the series gives A = 1. That comment must survive next to the series return. The scale is `v.large ? 1.0 : rho` for the physical cel route and 1.0 for the non-physical one. `physical` is true only from `physical_cel` and false from `classify`, so the `std::max(1.0, …)` clamp still applies only to physical inputs. In `classify`, the rim test `d == 0.0 || nc < kSmallestComplement` and the `ordinary_complements(nc, closed.mc)` split are unchanged. The checked route now carries `closed` and `nc` explicitly, which `closed_form_checked` consumes. Reading the wrong union member would be undefined behaviour, so the switch in `uniform_disk_magnification` must read only the active member per case. Whether anything else reads `Classified` directly, such as the block classification in `evaluate_blocks`, still needs a look, and it must be updated to the same member access if so.

No arithmetic changes; the same expressions are computed in the same order. The one thing to check is that `physical_cel` computes `nc` and `v` exactly as before, since `disk_terms` and the lane entry must agree.

A test should pin down bitwise equality of `uniform_disk_magnification` across all five routes. That means l on either side of the series threshold, on the rim, in the reduced and closed elliptic regions, and non-physical inputs such as negative l, zero, NaN or infinite rho that reach rim, cel and checked. It should also check that the scalar `disk_terms` fallback matches the lane results and the single-point values.